The query parser's error messages say what went wrong and nothing more: "Unrecognised keyword", "Unexpected end", "Unrecognised unit". A user who types an empty query, misspells a line keyword, or gives a bad unit after a position or after "within" has to guess what was expected. The messages should teach instead. An empty query should get an example drawn from the open database. An unknown keyword should be quoted back along with the database's own keywords and their aliases. A bad unit should list the valid units. Users also want a way to mark a single search word so that it matches ignoring accents, breathings and case, or so that it matches exactly, whatever the default.

Today `CQToken::ParseTerm` fails with the bare constants. `kQErrUnexpectedEnd` is used whenever the first token reaches the end. `kQErrUnrecognisedKeyword` is used when `context_->FindLine` returns null. `ParsePosition` and `ParseProximity` both fail with plain `kQErrUnrecognisedUnit`. `Fail` only takes a `const char16_t*`, so a message built at run time cannot be passed through. I'll add an overload taking a `std::u16string` that forwards `c_str()`. That keeps every existing call site as it is.

Every detailed message starts with the existing constant text, and the detail follows after ": " or " “". That way anything matching on the prefix keeps working, and the existing parser tests can cut the message at the first of those separators and still compare against "Unrecognised keyword @10-12" and so on. The positions do not change, because `Fail` still marks the current token.

The keyword list has to come from the database, not from a fixed string, because each database defines its own lines and aliases. `UnknownKeyword` walks `GetDatabase()`'s lines. It skips any line with an empty query prompt and prints the prompt followed by its other query names in parentheses. It then appends usertag (ut, u) and the "(" group opener, since those are grammar, not lines. The token is quoted using `text_.GetToken(false)` rather than the folded keyword, so that "Foo" comes back as typed. A null context or null database must still produce a sentence, just one with no line names in it.

For the empty query, I only want the teaching message when the text is truly blank. Reaching the end after some real input, as in "text a and", is a different mistake. So I check `find_first_not_of(u" \r\n")` on the whole text. The example should find something, so `EmptyQuery` takes the first line's prompt and the first form collected from word 0. It does this only when the database has lines and words, that line has a prompt, and the forms are not empty. Otherwise it falls back to "text λόγος".

The match mark comes next. A leading '~' makes a word loose and a leading '=' makes it exact. Either one overrides `GetLooseMatching()` from the context. I require `word.size() > 1` so that a lone "~" or "=" is still searched as a word. I only honour the mark for line terms, because usertag names are not forms. Inside quotes the mark sits after the opening quote, so I compute where a '~' would go from the token start, plus one if that character is '"'. `CQSimple` gets `SetLoose` and `SetTyped(keyword, mark_at)`. When the user already typed a mark, I pass -1 so that no position for a "~" is given. The mark stays in the echoed text so that a recalled query still shows it. I echo before parsing the position, as before.

Tests should pin down several things. A blank query must give the full empty-query sentence at @1-1. "foo a" must give the keyword list for the fixture's text (txt) and gloss (g) lines at @0-2. A bad "within" unit must produce its unit list. The existing prefix checks must still pass with the message truncated. It is also worth checking that "~" and "=" change the Dump output to or from "loose", and that a quoted "~word" is handled.